The version that `mrtumbo --version` prints comes from a preprocessor macro, `MRTUMBO_VERSION`. The options test depends on that same macro by pasting it into a string literal. The version should have one typed, project-level source that both the program and its test read. The printed output, "mrtumbo <version>", should not change.

Right now `chooseOptions` builds the version output with `QStringLiteral("%1 %2\n").arg(kProgram, QStringLiteral(MRTUMBO_VERSION))`. TestOptions::helpAndVersion_data builds its expected line as `u"mrtumbo " MRTUMBO_VERSION ""_s`. Both depend on the macro being defined at compile time, probably through a build definition, and the test relies on string-literal concatenation. I want the version to come from a header, `version.h`, that exposes `mrtumbo::kVersion` as a plain character constant. Both sides then wrap it in `QLatin1StringView`. That works for an ASCII version string and avoids a QString static in the header.

The options source and the test each include `version.h` and use the constant. The header itself, and however the build produces it, still needs a look. The test should check that --version outputs exactly "mrtumbo " followed by kVersion. Because it reads the same constant as the program, it pins down the format, not any particular version number.